Many "stereo" files are really mono recordings saved with two identical sides. Today the time stretch treats them like any other stereo file and stretches each side separately. That doubles the work and leaves half the threads for pieces of each side. When both sides are exactly the same, the file should be stretched once, and both sides of the result should be exactly that mono result. A file whose sides differ in even one sample must still get a normal stereo stretch. This saves time and spreads the free threads over more pieces of the one signal.

Right now stretchAudio works out the channel count itself, clamped to one or two. It divides the permitted threads, helpers.count + 1, by that count and passes the result to stretchWith as wantedPieces. stretchWith makes one task per piece and channel and gives each join an ends and starts buffer sized by channels. join crossfades out.getNumChannels() channels. For a file whose two sides match, every step is done twice with the same input. The library gives the same samples for the same input, so the second pass produces nothing new.

The check belongs in stretchWith, since both stretchAudio and stretchAudioInPieces go through it. I'll count stretched channels there: 1 when there are two channels and a memcmp of the two read pointers over inLen floats finds them equal, otherwise channels. The test has to be bitwise, not a tolerance, because only an exact match guarantees the copied side equals what a real stretch of it would give. The tasks loop and the join buffers then use stretched instead of channels. After the joins, if stretched is less than channels, I copy channel 0 of out into channel 1 over outLen samples. The memcmp reads every sample once, which is small next to the stretch itself.

The piece count has to know about this too. stretchAudio currently divides threads by the raw channel count before stretchWith has looked at the input. Rather than scan the buffer twice, I'll let stretchWith choose: a wantedPieces of 0 or less means "a piece per thread and channel", computed as jmax(1, (helpers.count + 1) / stretched) after the check. stretchAudio then passes 0 and no longer needs its own channel count. stretchAudioInPieces still passes an explicit count, which is left as it is. The comment above stretchWith should explain the meaning of 0.

join needs care. The ends and starts buffers now have stretched channels while out still has two. join loops over out.getNumChannels(), so it would read a channel of a and b that does not exist. It should take the count from a instead. In every other case a has the same number of channels as out, so normal stereo and mono inputs behave as before. I should also check that the Destination writes inside each task only touch channel c, so channel 1 of out stays untouched until the copy. That copy has to come after the joins, because the joins write into channel 0.

Edge cases: a true mono input has channels of 1, so the comparison is skipped and stretched equals channels. Silent stereo input counts as identical, which is correct. The comparison needs inLen to be positive to mean anything. With inLen of 0, memcmp of zero bytes returns 0 and the copy just copies nothing, so it is harmless. I'll need to include <cstring> for memcmp.

The test should build a stereo buffer with both sides set to a mono click train and stretch it with stretchAudioInPieces at a fixed piece count. It should then check that both output sides match byte for byte the mono stretch with the same settings. It also needs the reverse: change one quiet sample near the end of the right side. The left side must still equal the mono result, and the right side must now differ. That shows the shortcut only applies to exact copies and that a real stereo stretch comes back on its own.